On the scan results page, a folder's found files can only be browsed as a text list. For a folder full of recovered pictures, the user has to click rows one at a time to see what each one is, which is slow. Add a view option to the filter bar that shows the listed pictures as thumbnails instead of the list. It should be easy to switch back. A tick on a tile should count as the same tick as in the list, and clicking a tile should preview it just as clicking a row does.

Today the filter bar holds the search box, the type and condition combos, the ranges button and the save-list button. It emits only changed and save_list_clicked, and place() lays out a fixed "rest" array of widgets after the search box. There is nothing that asks the result browser for any view other than the list. So the bar needs a checkable toggle, and a signal that carries its state, for the browser to act on.

I'll add a QToolButton named tb_thumbnails, made checkable, with a standard contents-view icon and a tooltip from language_text("filter_thumbnails"). That language key probably still needs adding to the text tables. Its toggled signal is forwarded straight to a new thumbnails_toggled(bool). I forward the signal instead of having the bar own the view because the browser holds the list model, the preview and the engine. The bar should only report what the user wants. In place() the button joins the rest array at row_height + 4 wide, so the search box width calculation accounts for it like the other widgets.

On the browser side, a stacked widget switches between the list view and a thumbnail view. Tile clicks go through the same preview path as row clicks, and tile ticks go to the list model's set_checked. A test should check that the button is visible and that clicking it hides the list and shows one tile per row. Every tile should get a non-null picture, a tile click should fill the preview, and a tile tick should show up as exactly one checked row after switching back.